Several Qt-based test programs each carry their own copy of the code that creates a headless QApplication for the whole run, tears it down before static destruction, and pumps GUI events until a condition holds or a timeout expires. The copies have already drifted apart in timeout and return type. I want one shared version that every Qt test uses, so fixes to shutdown order or the offscreen setup happen in a single place.

In this test file an anonymous-namespace Application class derives from ::testing::Environment. It lazily builds a QApplication with a fixed argv name, "host_tests", and forces QT_QPA_PLATFORM to offscreen when the variable is empty. Its TearDown deletes the application, because ending it during static destruction, after the dialogs' helpers are gone, crashes. A free application() returns the instance. events_until processes events in 5 ms slices with 1 ms sleeps and gives up after 10000 ms by default. The live-watch test file holds a near-identical copy, but its get() returns void, its argv name is "live_watch_tests", and its default timeout is 5000 ms. That drift is what I want to remove.

I will move the environment, the accessor and the event pump into a shared support header, tests/support/qt_application.hpp, in the testing namespace next to fakes.hpp. Each file then includes it and pulls in testing::application and testing::events_until with using-declarations, so the call sites stay as they are. The live-watch fixture's Application::get() becomes application(). Three things in the header need care. It has to register the global environment exactly once per test binary. It must keep teardown inside the test run rather than among static destructors. It needs one default timeout. Callers that rely on a shorter or longer wait, such as events_for in the live-watch file, should probably pass it explicitly. Another check is whether any test depends on the argv name, since a shared name may differ from the old per-file ones. The existing dialog and live-watch tests are the checks here: they should still pass and exit cleanly, without a crash at shutdown.